The processor class carries a lot of loose audio-thread state: the engine A/B crossfade (which engine is active, fade position and length, the from/to snapshots) and the practice metronome (phase, click rate, increment, click sample, beat, running and accent flags). This state is spread through the processor, which makes it hard to follow and impossible to test alone. Each concern should live in its own self-contained unit that can be tested directly, while the sound stays the same.

Right now the processor header declares activeEngine, fadePosition, fadeLength, fading, fadeFromSnapshot and fadeToSnapshot next to engineB. It also declares metronomePhase, clickRate, metronomeIncrement, clickSample, metronomeBeat, metronomeRunning and clickAccent. prepareToPlay resets all of these by hand and derives fadeLength from the rate: 0.05 s, never less than one sample and capped at 1e8. The processing code works on these fields directly. I'll pull the crossfade into an EngineCrossfade that holds references to engineA and engineB, and the metronome into a PracticeMetronome with its own reset(). The header can then include their headers and drop the loose fields. I'm only keeping latestSnapshot and lastRendered. The constructor no longer sets the fade snapshots.

I'm declaring crossfade after engineB and initialising it in-class from both engines. Member order matters here: engineA has to be declared earlier, so I need to check that. In the processing file, prepareToPlay has to call metronome.reset() and prepare the crossfade with the same 0.05 s length and the same clamping. While I'm in that file, I'll also pull the snapshot seqlock read, host tempo and input chunk copy into small helpers. Tests should check that the fade lasts the right number of samples at odd rates, that the gain is continuous across a switch, and that metronome clicks land on the right samples and accent beats after a reset.